A script that calls Text through `command` under a text style with a fixed height should not be asked for a height. The arguments that follow are the rotation and the string. That rotation is in the drawing's angle units, here surveyor bearings. Scripts written for styles with a fixed height must place text where the user expects.

With a fixed style height, Text skips the height prompt. A script then supplies justification, point, rotation and string, in that order. I suspect the scripted path, or the way its arguments are consumed, may not handle this. If it still expects a height, 90 would be taken as the height and "AB" as the rotation, and the call would fail or make the wrong entity. The rotation also goes through the current angle units. With surveyor angles, 90 is a bearing pointing east, so the stored angle in group 50 should be 0 and not a quarter turn. The "none" argument probably turns off object snap for the point that follows, and it must not be taken as a value.

I need to check the prompt sequence that the scripted Text command follows when the style height is fixed. Then I add a test in HostCommands that sets a style with height 2.0, switches to surveyor angles, and runs the command with right justification at 10,20. It should check that the string is "AB", the height is 2.0 and the rotation is about 0. For the points, 11 should be at 10,20 and 10 should be 3.2 west of it, at 6.8,20, because "AB" at 2.0 is 3.2 wide.